Encoding a list of lines through the single-byte table path can write past the end of its working buffer. This happens when the lines contain runs of empty lines, or when line ends keep landing near a piece boundary. That is undefined behaviour, and it can crash or corrupt output when saving ordinary text. Encoding should stay within the buffer for any mix of lines and still produce exactly the same byte stream as before.

In the fast path of encodeLinesTo, each character is mapped through table.fromUnicode into a QByteArray of pieceSize + 2 bytes. The piece is handed to sink only after a character is written and `used` reaches pieceSize. The "\r\n" after each line is appended without any such check. Character writes leave `used` at most pieceSize - 1, so one line end still fits. An empty line, though, writes no character and so never triggers a flush. Several empty lines in a row keep adding two bytes each until the writes run past the allocation. The fix is to apply the same flush test after the line end as after each character. I'll put that test in one small lambda, flushFull, so both places share it and a failed sink still returns false right away. I'll also switch to a raw write pointer instead of indexing the QByteArray. After a check, at most pieceSize - 1 bytes are pending, so a character and then a line end go no higher than pieceSize + 2. I'll size the buffer at pieceSize + 3 for slack, and std::exchange with its include can go.

A test should feed many consecutive empty lines, and also lines whose lengths put the line end right at the boundary. It should check that the concatenated output matches the expected bytes and that no piece passed to sink is longer than pieceSize + 1. A sink that returns false mid-stream should still make the function return false.